The device programmer cannot open a family window for the MDT chips: MDT2000, MDT2051, MDT10P7X and MDT10P8PIN. Users picking one of those parts get no family window. Each of them should open its own window and draw it, the same as the PIC, Atmel, Philips and EMC families already do.

The picture test FamilyWindowPictureTest, EveryBuiltWindowOpensOnOneOfItsRowsAndDrawsItself, walks a list of family keys. For each key it expects that exactly one window was opened. The list ends at P16C57, so the MDT families are neither checked nor, probably, built. The fix is mostly elsewhere. I need to define the four MDT family windows, register them under those keys, and tie them to their device rows, following the pattern the existing families use.

Building one generic window for all MDT parts would be simpler, but the test counts windows per key. A separate registration per key keeps each count at exactly one and fits the other families. In this test I only extend the key list with MDT2000, MDT2051, MDT10P7X and MDT10P8PIN. If any key opens zero windows or two, the test fails and names that key. I should also check that the new windows draw without needing a modal dialog, because the test installs a modal handler before it runs.